The main window's document state is three loose public fields (open, changed, default folder) that any code can set, plus a separate table and a private reopen step. They drift apart easily. A table that fails to reopen can leave the window showing a document that is gone. Document state should live in one place, readable from outside but not writable, and the window should fall back to its no-document view whenever the document closes.

Today TForm1 exposes doc_open, doc_changed and default_dir as public members, next to an ObservationTable member. Every command flips them by hand. Create_DB, for example, clears the flags, closes the table, creates it, opens it and sets doc_open. reopen() closes the table and opens it again. Nothing forces the flags to agree with the table, and tests reach in and read the raw fields. I'll move all of this into a Document that owns the table and keeps the open and changed state and the folder. TForm1 holds a Document and keeps m_table as a reference to its table, so the many existing m_table uses and the grids' data source don't need to change. m_document has to be declared before that reference so the reference binds to a live object.

The window exposes only a const document() accessor. Writes go through markChanged, markSaved, setFolder, create and close. Reopening moves into the document too. The constructor hooks onStateChanged so that a document which closes, whether by command or because its table could not be reopened, calls showNoDocument. The tests switch from the fields to document().isOpen() and document().folder(). They should confirm the start state has no document, a failed open leaves none, and the folder follows the opened file.